The interface registration tests for this module reach into the host's core registrations to check that every interface base is known either to the module's table or to the host. That ties module tests to host internals. The module's interface tests should stand on their own and not depend on the host's registration code.

Right now `EveryBaseIsAnInterfaceOfTheTableOrOfTheHost` builds a `std::set` of the names in `GetInterfaceTable()`. It then expects each declaration's `base` to be either in that set or found by `FindHostInterface`, and not equal to its own name. It also checks `InterfaceHeader` for the templated `SliderWidgetInterface<Int>` name. This one test is why the file includes `host/core/HostRegistrations.h` and `<set>`. The other tests only need `tests/module/ModuleTestSupport.h`.

I could keep the test and replace the host lookup with a stub or a hardcoded list of host base names. That still couples the module test to what the host happens to register. It would also rot when that list changes. So I am dropping the test and both includes. The remaining tests still cover reference type names, the template count and the icon provider registry. I still need to check that nothing else in this file uses `std::set` or `FindHostInterface`. I also need to check whether the base-name check and the `InterfaceHeader` mapping for template names are covered somewhere that does depend on the host. Losing that coverage silently would be a regression. In the end the file should compile against the module test support alone.